After importing an XML source into the preparation page, the only way to generate the submission media is the small "Gerar mídia" button in the option bar, which is easy to miss. I want a large, prominent "Gerar mídia" button placed over the price table after an XML import, with its own hint. It should run the same command and be hidden while an importer fills the table. It should not appear after imports of other formats.

Today the header of the preparation page has one `sbGerarEnvio` button. `geraEnvio()` disables that button, calls `gerarMidia`, and then re-enables it. `mostraOpcoesGerais` hides the option bar and the button while an importer runs. I'll add a second button, `sbGerarEnvioGrande`, that is hidden by default. A new `mostraGeracaoAposXml(bool)` controls when it is shown. Both buttons should share the one `gerarMidia` command rather than each getting its own callback. So `geraEnvio` will take the clicked button, and only that button is disabled for the duration of the call. The test checks that the large click runs the command a second time and leaves both buttons enabled afterwards.

Visibility has an edge case. `mostraOpcoesGerais(false)` must also hide the large button. `mostraOpcoesGerais(true)` must not bring it back, because only an XML import should offer it. The import side needs a `geracaoAposXml` hook in `TJanelaImportacao`, wired to the page from `ImportaFormatoSelecionado`. The RAII guard in `carrega` already restores the option bar on exit, including on failure. It can also call the new hook with whether the source extension is ".xml", compared case-insensitively. Tests should cover these points: the button's default hidden state, its hint and text, that it is taller than the small one, that it is out of reach after `mostraOpcoesGerais(false)` and again after `(true)`, and that the import hook fires once with true when an XML import is confirmed.